When the bench watchdog fires, its "not done" line always reports how long the window thread was busy "in the arrival", even during steps that are not the arrival, where that figure is stale or meaningless. The watchdog line should mention the window thread's time away from its event loop only while a message is actually arriving, and leave it out otherwise, so the diagnosis is not misleading.

Today the watchdog callback in RunOne calls bench.Report() and then prints the step, the elapsed seconds and bench.BusySoFarMs() unconditionally, as a number with the text "busy … ms at most in the arrival". The bench now returns that value as an optional that is empty unless its busy probe is running. So the caller has to change: when the optional holds a value, I build a parenthesised phrase "the window thread away from its loop N ms at most" with the value rounded by std::lround. That needs <cmath>. Otherwise the phrase is empty and the line ends straight after the seconds with MISSED.

I could keep a sentinel such as a negative number and test for it in the format. The optional says directly "no arrival running", so I follow it and pass the string through %s rather than branching between two printf calls. The wording "away from its loop" fits what the probe now measures. A test should fire the watchdog during a non-arrival step and check that no busy phrase appears. It should also fire during the arrival and check that a rounded millisecond figure is printed.